The skin manager defines its own small RAII wrapper for its Windows hook, and the image-list code has a near-identical one for HIMAGELIST. Each new handle type means copying the class again. I want one shared owner for Windows handles so these wrappers stop drifting apart.

Today THookHandle is a hand-written class here. It holds an HHOOK, is non-copyable, calls UnhookWindowsHookEx in Reset when the old hook is non-null and differs from the new one, and Reset runs from the destructor. It exposes Get and an explicit bool conversion. TImageListHandle elsewhere is the same shape around ImageList_Destroy. The only real difference is the release function, so a template over the handle type and its release function is the natural shape. I plan to put it in a shared framework/handles.h as TOwnedHandle and alias THookHandle to TOwnedHandle<HHOOK, UnhookWindowsHookEx>. That keeps the name so callers don't change. I prefer this to a unique_ptr with a custom deleter, because that would change the Get and Reset spelling at every call site.

The template has to keep what callers use. Here that is Get, Reset with an optional argument and the same no-double-free check on self-reset, explicit operator bool, deleted copy, and release on destruction. TImageListHandle also had an explicit constructor from a raw handle, so the template needs that too. A test should check that Reset releases the old handle exactly once and that resetting to the same value releases nothing. It should also check that destruction releases the handle and that a null handle is never passed to the release function.